On macOS a directory read in parts is really read as one part: the whole directory is listed at once and handed to a single worker. Large directories therefore get no parallel decoding, unlike on Linux. Opening a directory also accepts paths that are not directories, follows a symbolic link at the final component, and can hang a worker if the directory has been replaced by a FIFO. I want macOS directories split into parts that any worker can decode, giving the same results as the whole-directory reader. I also want opening to fail cleanly in those odd cases.

Right now `PartedDirectory` on this platform only remembers the path. `is_open` always returns true. The first `read_part` calls `list_directory_compact` on the whole path and marks one part filled, and `decode_part` just moves that listing out. The comment gives the reason: a directory containing a name that is not text has to go to the portable reader as a whole, and that is impossible once some parts have been merged. `open_directory` uses only `O_RDONLY | O_CLOEXEC`, plus a stray mode argument.

That constraint has mostly gone away. The bulk parser now admits names that are not UTF-8, substituting U+FFFD and keeping the raw bytes. Incomplete attributes now count as unreadable records instead of errors. A reply is refused only for a record that cannot be read, so the "whole or nothing" decision can be settled on the first reply. I can open the directory in the constructor and keep the fd in an owning handle. The Linux reader should switch to the same handle so that its manual close and `fd_` uses disappear.

Each `read_part` then issues one `getattrlistbulk` call into the part's buffer, using a retry-on-EINTR wrapper that `read_bulk` will use too. I'm pulling the attrlist setup and the call into shared helpers so both paths request the same layout. On the first part, the directory can still go to the portable reader whole. If the call fails, or a non-empty reply is one `check_bulk_reply` would refuse, I set `listed_whole_`, fill the part from `list_directory_compact_portable`, and make every later `read_part` return an empty part.

Once a first part has been handed out, that fallback is gone. A later failed call returns false and becomes an error of that part. `decode_part` hands the bytes to `decode_bulk_part`, which keeps the records before a record whose length cannot be trusted and records one error. I considered reading all the replies up front and then splitting them. That would hold the whole directory in memory and serialize the syscalls again, so reading one reply per part is the better shape.

There are several edge cases. If the path contains a NUL, no open is attempted: the fd is -1 and `is_open` is now false rather than deferring the failure into the listing. The callers of `is_open` still need a look to confirm they count that failure the same way as before. An empty directory returns 0 on the first call, so the part is empty and is not sent to the portable reader. The listing hook runs only when the first reply has records, which matches `read_bulk`, where a zero count breaks before the first-reply handling. With the new open flags, a non-directory, a symlink, or a FIFO fails at open instead of blocking. `O_NONBLOCK` matters for the FIFO case. `parse_bulk_reply_compact` no longer needs the directory path, so its call site loses that argument.

Tests should cover several cases. A directory split over multiple replies, decoded in parts, should give the same listing as `read_directory_fast_compact`. A first reply that the parser refuses should produce exactly one part, identical to the portable reader's listing. A name that is not UTF-8 should be admitted with its bytes kept. Opening a symlink, a regular file, or a FIFO should report not open, and should return promptly. A NUL in the path should also report not open.